A batch save replaces several workbooks, one rename each, and undoes the ones already done if a later rename fails. We have no test of what happens when the disk fails part-way and the undo's renames fail too: some pages would then hold the new run and the rest the old. In that case nothing needed to put the old run back may be removed, the user must be told at once that the batch may be mixed and where the hidden files are, the refused-save message must name the changed files, and the next open must restore the old run.

A batch commit writes each page to a staged copy, records a journal with a backup of every page, and then renames the copies into place. If a rename fails, it tries to rename the backups back. The existing tests cover a commit that fails and an undo that works. They do not cover a failing undo, because nothing lets a test make a rename fail at chosen points. Before I can claim this case is handled, I need a test that reaches it.

The other test file makes writes and file creation fail by installing a seccomp filter in a forked child. That approach does not fit renames. A filter applies to the whole process, it cannot count calls so that only some of them fail, and the test would lose the in-process access to the prompt and the commit result. I will add a test seam to the staged-file code instead. All renames of the save path go through one helper, and when a refusal function is set the helper calls it with the target. A non-zero return is used as errno. ObserverReset clears the seam so that no other test inherits it. The test's function counts calls and refuses from the 3rd on. With five pages, two copies get into place, the third fails, and every undo rename fails as well.

The test has three rows. EIO is a plain I/O failure. EXDEV makes sure the path does not assume the error means anything specific. The third row runs EIO with unnamed files disallowed, so the copies are named hidden files from the start and not linked in later. The kept-entries count must hold in both modes.

After the commit, the test checks the following:
- ok is false, failed is 2, and stored is exactly the first two pages.
- The first two pages read "new" and the other three read "old".
- The journal still exists, and each of the five backups named from it holds the page's old bytes.
- There are 5 + 3 staged entries: the backups plus the three copies that never got into place.
- The prompt got exactly one message. It names every page and contains both "섞여 있을 수 있습니다" and "숨은 파일".
- The refused-save text for pages[2] names pages[0] and pages[1] and does not say "바뀐 파일은 없습니다". That wording would be false here, since two files did change.

One edge case is easy to miss. The StagedFile objects are destroyed after the commit, and a destructor that discards its own copy would delete one of the three copies the recovery may need. The test clears the owners before checking, and the code must leave copies alone once a commit has handed them to the journal.

Last, the test removes the refusal and calls RecoverStoppedBatches on the folder. It expects putBack to be the first two pages, mixed to be empty, all five pages to hold the old run, and the folder to contain only P1_851 to P1_855. This checks the whole promise: what the failed undo leaves behind is enough for a later open to finish the job and leave nothing stray. Whether the commit code already keeps the journal and copies on a failed undo, and whether it sends the single mixed-batch prompt, still needs a look. This test will show it.